Running a list of lines over the COMM link hangs when the instrument answers with a printout that never ends. Each byte that arrives pushes the time-out back, so a steady stream keeps the run going forever. Meanwhile the progress window's Cancel does nothing and a stop signal is ignored until the stream dries up. Reading one byte per wake-up also costs a lot of CPU on a fast stream. I want a run to end when the user cancels, when the program is asked to quit, or when an answer grows too long or lasts too long.

Today TCOMMLink::RunLines writes each line and then loops, reading a single byte whenever HasInput says one is waiting. A byte completes the answer if it is an ETX, or if it is the CR that reaches LineLimit, in which case an "X" goes out. Every byte resets the deadline to CharTimeout from now. When nothing is waiting, the loop polls the port handle alone until that deadline. So the only exits are completion, the port closing, or CharTimeout of silence. An instrument that keeps printing never goes silent, and the run never returns.

The cure needs a second limit that does not slide. I take giveUpAt once per line from TotalDeadlineMs(CharTimeout, TTextParser::MaxLength, port), so it depends on the line time of the most the parser can hold. Separately, I count the bytes taken. Once that count passes TTextParser::MaxLength with no end in sight, the parser cannot hold the answer anyway, so I call it a runaway. A runaway, a passed giveUpAt, or CancelRequested all lead to StopPrintout with CharTimeout, then a false return. StopPrintout sends "X" and drains up to the closing ETX. Just breaking out is not enough, because the instrument would still be printing into the next command. The other side of this is that receiving must stop clearing CancelRequested. RestartTimeOutWhileReceiving is changing in the same way, so a streaming instrument can no longer swallow the user's Cancel.

Cancel only means something if the user can press it. Polling the port alone blocks the event loop, so the Cancel button is dead. When an application instance exists and a progress window is open, I wait in the event loop instead, using a TPortWaiter plus a precise single-shot QTimer as the wake-up. Otherwise I keep poll() but add QuitRequestFd, when it is set, so a stop signal wakes the wait. I considered processing events on every pass instead. I rejected it because without a window there is nothing to service, and it would add overhead to a loop that must be cheap. After each pass, if QuitRequested() is true, I process pending events so the application's handler can end the program, and I return false. Waits are clamped to between 0 and 1<<30 ms. That keeps a negative remainder from turning into poll's infinite wait and keeps the int cast from overflowing.

For CPU cost I read in batches: InQueue tells how much is waiting, and I read up to 4096 bytes at once. Batching brings an edge case the byte loop never had. A batch can hold bytes past the ETX, or past the CR that reaches LineLimit. Those bytes belong to no answer, since the next purge would drop them. So I scan only up to the ending byte and pass just that prefix to m_parser.Append as a raw QByteArray. The "X" still goes out only when the line limit is reached, and only bytes actually used count toward the runaway total.

The answer-level code and its header gain TotalTimeFactor, QuitRequestFd, QuitRequested and StopPrintout, and its per-byte Take becomes a bulk one. I still need to check that every caller of RunLines copes with the new false returns on cancel, quit and runaway.

Tests should cover a simulated instrument that streams without end, both paced at a given baud and unthrottled. The run must end on its own within the total deadline, and one that oversteps it should be cut off by a watchdog that pulls the port rather than hang. The tests should also check that CPU time stays small compared with elapsed time, that Cancel set mid-stream stops the run, and that a stop signal written to the quit descriptor ends the wait. A batch with data after the ETX must leave only the answer in the parser. The time-out test must now expect CancelRequested to survive a restart.